The QMX reader repeats the same file-reading steps that other loaders also copy by hand: read the file in blocks, cut each block into lines, and reserve room for the whole file from the first block. The copies can drift apart. Every text-file reader should fill its list in one shared, consistent way.

Today LitQMX works out the file size, walks ReadLineBlocks, cuts each block with ForEachLine into lignes.AddLine, and on the first block calls ReserveForWholeFile with lignes.Count() and the block size. The team CSV loader does the same thing, plus page readying. That is the duplication I want gone. A new filelist.h holds it once: ReadIntoList, with ReadLines on top for whole lines. LitQMX then comes down to one ReadLines call, and the file needs that header included.

I keep the default ReadAhead, so QMX files are never readied, as before. One subtle difference: the shared helper counts only the items the first block adds, where the old code passed the list's total Count(). That is probably the same here, since lignes likely starts empty, but I want to confirm it. A test should pin down identical rows for a normal file, an empty file and a file without a final line end, and EFOpenError for a missing file.